The verification page confirms the calibration but gives the installer no way to perform a compass swing. It should be possible to turn the aircraft to each marked line, press Record Heading, and see the unit's heading, its deviation and a mark where the deviation exceeds the tolerance, which the page shows as "Tolerance: 2.00 degrees". Readings far from any line, or taken while turning or without the magnetometer, must be refused. A lost link must leave nothing recorded. A swing recorded after the log was saved must be appended to that log at Finish. The installer needs this record to sign off an installation.

The verification page tests today cover only navigation. Back from page C returns to page E, and a lost link returns to the connection page. They call StepsEnded(wizard) without checking its result, so a step that never finishes would go unnoticed. Since the new tests depend on steps ending, I wrap those existing calls in EXPECT_TRUE as well.

The need is a compass swing on this page. It relies on a swing record in the session. From the other work this probably includes CCompassSwing with NearestLine, UnitHeadingAt, DeviationAt, RecordedCount and Empty, plus log writer support for "Compass Swing Heading NNN:" lines and a report page for printing. This file tests the page's behaviour against the simulator. I add a SwingTest fixture. Open starts the simulator at a given heading with heading noise set to zero, so the readings stay steady, and then goes to the verification page with Verify Only. RecordAt turns the simulated aircraft and reads the simulator's OutputHeading. It waits until the page's averaged heading is within 0.2 of that value and the record button is usable, then clicks and waits for the step to end.

The unit is not calibrated at this point, so I cannot predict its exact heading. The tests therefore compare against the heading the simulator reports instead of a fixed figure. The deviation expected in a cell is computed from the recorded unit heading minus the line heading, and the mark column is checked against the 2.0 tolerance with that same value. For the case far from every line, I assert that NearestLine of the shown heading is empty before expecting the "Heading not on a marked line" box. Otherwise a simulator error could silently change what the test exercises.

Several edge cases need pinning down. A second recording near 030, this time past the tolerance, must replace the first rather than add a new one, so RecordedCount stays 1 and the mark becomes "*". A heading of 355 must land on line 0, with a deviation wrapped by remainder so it is about -5 rather than 355. Turning ("turn 3") and a missing magnetometer ("mag off") must each make the button unusable, and it must become usable again once the fault clears. If power drops while the busy text reads "Recording heading 090", the test expects the connection page, a single "Error communicating with HX410." box, an empty swing and cleared busy text. The print button stays hidden until something is recorded.

At Finish, a swing recorded after the log was saved should be appended to that saved log. When the append fails, an "Error saving installation log" box appears and the wizard stays visible. I test both cases in one loop. Each pass writes a scratch log and marks it read-only or owner-writable. In the failing case the session's saved log points into a folder that does not exist. The successful case checks that the swing line for 120 and the max deviation line follow the earlier text directly. The failing case stops the units before the next pass.

The tests need to establish where a recording lands, what the table shows, when the button is refused, that a lost link leaves nothing half-done, and what Finish writes to the log. The table cells use the same Fixed2 formatting the log uses, so the two cannot drift apart unnoticed.